When a meter write is cancelled, nothing reports which lines went in and which did not. Only a failure does. When a meter of another type refuses at sign-on, the user still gets a "not written" report that adds nothing to the failure message. The report also lists the lines as gathered, so clock values read when the write starts do not match it. The report does not say whether the write was interrupted, cancelled or completed, or what clock was written. A program file can also open with a ticked box it gives no values for, or one the login may not tick. That file should be refused or flagged before anything is written.

Today `followWrite` builds the `WriteTracker` from `mGathered`, the lines the form handed over when it gathered its requests. `writeFailed` is the only path that shows the unfinished-write report. It bails when there is no tracker or the operation is not Programming, and otherwise it always runs a `TProgRepForm`. Nothing listens to `ExchangeSession::cancelled`, so a user who stops a write sees no account of it. A `WrongType` failure means the meter got nothing but the sign-on. It still produces a report that marks every line as not written, and the failure's own message already says that.

The tracker also compares against the wrong list. The session now fills in clock values at the moment the write begins. So the session's `state().writeLines` holds what actually goes on the line, not `mGathered`. I'll seed the tracker from `writeLines` in the `begun` handler and still reset `mGathered` there. I'll move the report body into a `reportUnfinished(Outcome)` helper. `writeFailed` checks the operation, drops the tracker on `WrongType` without a dialog, and otherwise reports `Interrupted`. The `cancelled` signal reports `Cancelled`. The helper keeps the `!mWrite` guard, so a cancel outside a tracked programming write stays silent. `TProgRepForm` gains `setOutcome`. When `state().clockLines` is non-empty, I add `programwrite::clockNote` so the user sees which time or date went in. `programmingDone` elsewhere gets the same outcome and note, so all three endings read alike.

The second half is opening a program. `openProgram` currently fills and ticks without regard to where the values came from. Values read from the meter should leave clock-following editors alone, because that time is stale by the time of writing. So `openProgram` takes a `ProgramEditor::Source`, passes it to `fill`, and `programFromBuffer` passes `Meter`. `tickByNames` now returns the captions of boxes kept unticked because of the login's access level. I show `programmessages::notPermitted` for those. I show it only once the form is known to open, after the refusal check, so the user isn't told twice about a form they never get.

A program file must write exactly what it says. When the source is a file and it ticks anything, I gather without saving. If that succeeds, I run `checkAgainstFile` against the answer lines. On a failed gathering or a mismatch, the form is deleted before it ever reaches the MDI area. The wait box, shown because `tickNames` is non-empty, is hidden, and `nullptr` comes back. The mismatch text wins. Otherwise I show `gathering.message` if there is one. A failed gathering with an empty message probably comes from an element whose module already complained through the hooks, so I add no second box. That path needs a look to confirm.

I considered checking the file at write time, in `ExchangeWindows::writeMeter`, which now asks for confirmation of a summary anyway. But refusing at open keeps a form that disagrees with its file from ever existing. Seeding the tracker from `mGathered` with clock values patched in would duplicate what the session already records.

Tests should pin several things down:
- A cancelled programming write runs the report with the `Cancelled` outcome.
- A `WrongType` failure runs no dialog and clears the tracker.
- An ordinary failure reports `Interrupted`.
- The tracker's requests equal `writeLines`, including clock values.
- The clock note appears only when `clockLines` is non-empty.
- A file that ticks a box without values, or with differing parameters, opens no form and shows the message.
- A meter-sourced fill leaves a `System` editor untouched.
- An access-class-1 box under a higher level stays unticked, with the notice shown.